When another connection or program holds the write lock on the database file, a write from this program should fail in a way callers can recognise as "the database is busy". It should carry one fixed, readable message, not whatever low-level text the engine returns. Plain statements, statements with bound values and writes inside a transaction should all behave this way. Unrelated errors, such as a missing table or a refused duplicate key, must keep their own kind and message. Reading should go on while the other writer holds the lock, and once the lock is gone, writes should work again.

Today a failed write on a locked file probably surfaces as the same generic failure as any other engine error, with SQLite's own message passed through. Callers then cannot tell "someone else is writing, try later" from "your statement is wrong", and users see raw engine text. The cause is that the result code from stepping or executing a statement is probably not classified before the error is thrown. With a busy timeout set, SQLite waits and then still returns a busy code. That can happen on a one-shot statement, on a prepared statement with bindings, or at the start or commit of a transaction. Every one of those paths has to map the code the same way.

I want to classify on the result code, masking extended codes to their primary value, and not on the message text. Text matching is fragile and would misfire on a constraint message that happens to mention locking. I also don't want to retry without end inside the connection, because that would just hang the caller. The busy timeout stays the knob for waiting. Anything not busy keeps its current kind and the engine's message, so errors like "no such table" or a primary-key conflict stay informative. A transaction whose statement fails this way must roll back cleanly, leaving the connection usable for the next case.

The test has to pin this down across the distinct paths. I'll open two connections to one file and give mine a short busy timeout so the test stays quick. A second connection holding BEGIN IMMEDIATE takes the write lock. I'll check that the bound insert, the plain delete and the transactional update each report busy with exactly the fixed message. A broken statement under lock and a duplicate-key insert without lock should stay failures with other text. After each case, a read should still return the original row, which shows that reading goes on beside a writer and that nothing partial was written. At the end, a write should succeed and the rows should read "before|after".